The neighbour-cell enumeration computes the y-axis neighbour key twice. It is recomputed inside the y branch and again inside the z branch, even though it is the same value both times. I want it computed once, like the x neighbour, so the hot path does less redundant work and is easier to read. Output must not change.

Right now the routine computes x1 once, up front, as a conditional expression on ax.side. y1 is handled differently. It is declared locally inside the "ay.side != 0" block that emits the xy neighbours, and then declared again in the nested block under the z branch. Both calls are Axis(1, ay.key + ay.side), so they produce the same value. That is duplicated work in a function that probably runs for every query, and it makes the x and y handling look different when they do the same thing.

I'll hoist y1 next to x1 using the same pattern: ay.side != 0 ? Axis(...) : 0. Then I drop both inner declarations. When ay.side is 0, y1 is 0 but never used, because every use still sits under the ay.side guard. So the set and order of keys written into out stays exactly the same.

A test should compare out and n against expected keys for each combination of side signs, including zero sides.